Names should sort the same way on both database engines: by their characters' code points. This must hold even when a server database was created with a Chinese pinyin collation, so every list, comparison and minimum agrees between the embedded file and the server. Tables without a key of their own, such as the bank list, must also return rows in the order they were added. A single row must be addressable by `rowid` on both engines. Today nothing checks either promise, so a server administrator's choice of collation, or a table's missing key, could quietly reorder what users see.

The engine tests already run each case against the encrypted SQLite engine and PostgreSQL through `engines()`, and skip the server side with `SKIP_WITHOUT_SERVER`. Nothing there says what order Chinese text comes back in, or how a table with no key column behaves on the server. Both are places where the two engines could disagree without anyone noticing. I want two new data-driven cases, `chineseSortsByCodePoint` and `keylessTablesKeepTheirOrder`, that pin the behaviour down for both engines.

For sorting, the ordinary test server database probably has a default collation that already happens to agree with code points. A test against it would pass whether or not the program says anything about collation. So on PostgreSQL I create a fresh database from `template0` with the ICU locale `zh-u-co-pinyin`. I give it a name made unique with a `QUuid`, so runs cannot collide. I point the home's settings at it through `database/dbname` and fill it with `Schema::initialiseServer`. A `qScopeGuard` drops it with `FORCE` however the test ends, and the guard does nothing on the SQLite side, where `pinyin` stays empty.

Before trusting the result, the test proves the database really is pinyin-ordered. A bare `VALUES` list ordered by `x` must put 阿明 before 张三. Only then do the program's own columns count. After inserting six names into 基础档案表, `ORDER BY 姓名` must give 张三, 李四, 王五, 赵六, 钱七, 阿明, which is ascending code point order. Ordering alone is not enough: a `>` comparison in a WHERE clause and `min()` use the collation too, so I check that names above 赵六 are 钱七 and 阿明, and that the minimum is 张三. SQLite uses a plain desk home, since its default comparison is already by code point. The same assertions then state that the two engines agree.

For keyless tables I use 银行设置, which has a single column, 银行名称. I clear it and insert four names, one of them twice. This covers rows that are identical in every visible column, where only a hidden row identity tells them apart. An UPDATE renames 乙银行 to 丁银行, and the row should keep its place. A DELETE chooses the first 甲银行 through a `rowid` subquery and must affect exactly one row, not both duplicates. Reading back `ORDER BY rowid` must give 丁银行, 丙银行, 甲银行. On PostgreSQL this only works if the server table carries something that answers to `rowid` and follows insertion order. That part probably lives in the schema or connection layer and needs a look there.

One edge case matters for the rest of the program. Whatever gives the server table its `rowid` must not show up as a user column. Code that builds INSERTs from the column list, such as the demo data's insert-without-key helper that drops the first column, would otherwise go wrong. So the test asserts that `columnNames` for 银行设置 is still just 银行名称.

The file needs `QScopeGuard`, `QUuid` and `<optional>` for the two home objects, only one of which is set up per engine. The tests pin down what users see: one order for names on either engine whatever the server's collation, and insertion order plus single-row addressing for keyless tables, with no extra column showing.